With a fade length of 255, the fade between blocks finishes one step early: the outgoing pose is dropped on the step where the blend weight reaches exactly 0xFFFF. The fade should still blend there and end on the following step, like other fade lengths.

The existing test in StartingABlockFadesFromThePoseAtTheSwitchOverEveryFadeLength walks through a table of cases and checks abdomen().rotAngle and whether engineState().outgoingRecords is still set. The fade weight seems to grow in steps of 257, so with a length of 255 the weight on the final step is 257 × 255 = 0xFFFF. That is the maximum, not beyond it. The end-of-fade check probably treats reaching 0xFFFF as done. It should only treat going past it as done. The cost is one lost blended step, and only for this length.

I want the fix to be a correct boundary comparison. Clamping or special-casing 255 would hide the arithmetic rather than fix it. The test should start a standing block with fade 255 and advance 255 steps, then expect outgoingRecords to still be non-null. One more step should clear it. The existing table cases pin down that the other fade lengths keep ending where they do now.